The backup of a school's timetable treats stored period numbers and empty lesson slots differently from the other readers and writers. It skips a class slot whose field is null but keeps one whose field is empty text, and it parses periods its own way. An empty slot should be backed up the same whatever wrote it, and period numbers should be read the same as everywhere else.

The backup grouping in groupRows reads the period with Helpers::leadingNumber, then rejects anything below 1, above the week's period count, or not a whole number. Other places use their own rules: storedPeriod, toInt on trimmed text, or the periodOf in PeriodNumber. So a row could land at one period in the backup and another in print or export. I'll use PeriodNumber::periodOf here too, so the result is already an int and the floor check and casts go away. The bounds against `periods` stay. I still need to confirm that periodOf returns something below 1 for text it cannot read, so such rows keep being skipped.

For class lessons, the lambda in collect returns nullopt when the day field is null. That makes a null slot, probably left by older writes, look different in the backup from an empty-text slot, which is what new rows now get through emptyDays. I'll drop the null check and always emit a ClassLesson built from valueText of both fields, so a null reads as empty text. It matters that valueText maps null to an empty string. The teacher lambda may need the same review.

A test should back up one class that has a null day cell and another that has an empty-text cell, and check that both come out identical. It should also check that a period stored as text, such as " 3", groups the same way print and export do.